Both the single-volume and the multi-volume packing paths complete a member's entry in the same way before its final header is rewritten. They set the method flags, the sizes and the check value themselves, each with its own copy of that code. The copies can drift apart, and a fix made in one path can be missed in the other. The final header should be completed the same way wherever a member is written.

Right now pack_across_volumes and pack_into_archive each set ENTRY_HIGH when options.highMethodOrder is nonzero and the entry isn't ENTRY_STORED, and each set ENTRY_FIVE under options.methodFive. Each then stores unpackedSize, packedSize and dataCrc on the entry, narrowing the sizes to uint32_t, and only after that calls rewrite_member_header. The two copies differ only in the order of the two size assignments. The header rewrite is only correct if the caller remembered all of this.

I'll move that completion into rewrite_member_header and pass it crc, unpacked and packed. Then no caller can rewrite a header from a half-filled entry. A separate "finish entry" helper would leave the same ordering trap in place, so I won't add one. The header comment in the declaring file needs updating to say the function now completes target->entry. It still has to keep the header the same length as the provisional one. A test should pack a compressed member, a stored member, and a member split across volumes, and check that the flags, sizes and CRC read back correctly.